While a file is being read, the window's records are filled in frame by frame. Anything that runs when the read yields to the event loop therefore sees a store holding half a file. That includes the dump, the CSV export and the status line. The window should keep its records whole until a file's read ends, so nothing acts on a partial file. The tests should observe read progress without looking at the window's records.

Today `readSelection` hands `*store_` straight to `readInputFile`. It takes a `countsOf` snapshot before the read and subtracts it from the counts after the read to report what the file added. Every yield during the read exposes the half-filled store. I will decode each file into a local `RecordStore` instead and append it to `store_` only after the read and the final `processEvents`. The per-file report then comes straight from the local store's counts, so `operator-` on `FileCounts` has no remaining use and goes away. The frame counter still has to show the earlier records plus the new beacons, so the listener needs a base count set before each file. A pointer to the store in progress, cleared just before its contents are appended, lets the window report how many beacons the current read has decoded. It reports 0 between reads.

Tests that waited on `store().count(RecordGroup::Beacon)` to catch the moment mid-read would now never see it change until the end. In the dump test I switch that wait to `beaconsBeingRead() != 1`, and the export test gets the same treatment. The dump test should still pin that the old records stay in the dump during the next read. While in this file I also fix indentation of access specifiers and one long line.